When a conversion run ends with some tasks failed or cancelled, the notice only gives a generic message. Users should see how many tasks completed, failed or were cancelled, along with a hint to check the logs. The folder messages also need text. All of this must be translated, and in Russian the counts must use the correct plural forms.

The Russian catalogue stops at wm_preview (136), so it has no texts for the new summary keys. The completion code is gaining a notice that counts done, failed and cancelled tasks. It calls the translator with base keys such as tasks_failed plus an n argument, and it appends check_logs to the error text. The English catalogue is going to 142 keys, and the plural keys 140 to 142 come in _one and _other forms. Spanish, French, Italian and Turkish follow that same two-form pattern. Without Russian entries, a Russian user probably gets English fallback text. I also need texts for open_folder_failed and files_are_in, the two folder messages.

Russian cannot use the two-form scheme. It needs one, few and many: "1 задача", "2 задачи", "5 задач", and the verb agrees with the noun. So for each plural key I write _one, _few and _many instead of _other. I still need to check that the translator's plural selection actually picks _few and _many for Russian. It has to handle 11 to 14 as many and 21 as one. If it only knows _one and _other, these keys would never be found. A test should pin counts such as 1, 2, 5, 11, 21 and 22 to the right form. It should also check that {n} and {path} get substituted.